The benchmark's reload mode (`bench_gui_start --reloads COPIES [RELOADS [test-program]]`) times only the snapshot round trip from the page. It never times what a user waits for when the page reloads after a write or a change event, which is the reload running and the result being drawn. We want each reload row to report the time to drawn. It should also break that time into parts: how long until the data is in, and how long a plain redraw of the page takes. That way a slow grown workspace can be pinned to fetching or to rendering. The usage notes should describe the new measurement.

Right now `reload_table` starts the program with the C<copies> workspace and reads `reloads + 2` lines from the pipe. It parses each line as "reload %d %lf %lf %ld", taking the index, the round-trip ms, the longest main-loop gap and the RSS in KB. It prints a four-column table and echoes any other line except "done" in parentheses, cut to 200 characters. The probe behind this only invokes the snapshot request. A long snapshot round trip tells me little about the real reload, where the page's own `reload` runs and then the DOM has to be drawn.

The probe now changes on its side. It switches to the demo space first, because the grown workspaces are copies of the demo's shops. It then calls the frame module's `reload`, waits two frames, does a bare `render`, and waits two more frames. Each line becomes "reload I RELOAD_MS SETTLED_MS RENDER_MS GAP_MS RSS_KB". The parser has to match that, with six fields and the match count checked against 6. The header and format widths have to line up with the new columns: to drawn, answered, redraw alone, gap and RSS. The count to read stays `reloads + 2` and "done" is still skipped, so that part stays as it is. I read the three timings as separate columns rather than adding or subtracting them here. The "to drawn" figure already contains "answered", and the redraw-alone figure is a separate second pass, not a slice of the first. Deriving a difference in the bench would hide that.

Unparsed lines are usually an error or a probe message. With a richer probe, the whole line can matter, so I drop the 200-character cut and print it entire. This could spill a long error message, but that beats losing the part that explains the failure. The comments at the top of the file and above `reload_table` have to say what is measured now. They should mention the demo space home page and describe the time to drawn with its parts, in place of the round trip.

To check it, run the mode against a small copies count with a couple of reloads. Every reload row should print all five numbers. "to drawn" should be no smaller than "answered", and a malformed line should show up in full in parentheses. An older program that still emits four-field lines will now fall into the parenthesised branch. That is expected, since its output no longer matches the table.